Programs built with fortification (for example _FORTIFY_SOURCE) call a checked variant of pread when the compiler knows the buffer size. Those calls slip past our interposed pread, so the simulated slowness and recording never apply. Fortified builds should get the same pread behaviour as plain ones.

This file interposes pread and pread64, and pread64 simply forwards to pread. When a program is compiled with fortification and the compiler can see the destination buffer's size, the call goes to the libc checked entry points instead of pread. We do not define those, so they resolve straight to libc and skip our wrapper. I will define __pread_chk and __pread64_chk with the extra trailing buffer-length argument and forward both to our pread, the same way pread64 already does. I am deliberately not adding the bounds check libc would do against that last argument. That check belongs to the caller's fortification, and here the aim is only to reach our pread.

The off_t parameter in the 64-bit variant mirrors the existing pread64 signature. Other fortified entry points, such as __read_chk or the stat helpers, probably need the same treatment and deserve a look. A test should build a small reader with _FORTIFY_SOURCE and optimisation, a buffer of known size, and confirm that pread through it shows the injected behaviour.